Several test fixtures each make their own scratch directory under /tmp and clean it up in their own way. One shells out to rm -rf, one unlinks only the files it recorded, and one never checks whether mkdtemp failed. The fixtures should share one dependable way to get a fresh directory that is always removed afterwards. The config tests should keep using memory-backed storage when it is available.

Right now the SysCalls fixture calls mkdtemp on a /tmp pattern in SetUp and removes the directory in TearDown by running "rm -rf" through std::system. The StdFile fixture keeps a list of the paths it handed out and unlinks each one, then calls rmdir. That leaks anything a test creates without going through Path(). The config fixture picks /dev/shm or /tmp and assigns the mkdtemp result with no null check. I'll move this into a shared RAII helper, TTempDirectory, which takes a prefix and an optional base directory. It creates the directory on construction and removes it recursively on destruction. That removes the shell-out and the path bookkeeping.

Each fixture holds a TTempDirectory member with a const m_dir initialised from it. That works because members initialise in declaration order. SetUp then only asserts that the path is non-empty, so a failed creation still fails the test cleanly. The config fixture passes its /dev/shm-or-/tmp choice as the base. The TearDown bodies that only did cleanup go away. Tests should pin down that the directory exists during the test and is gone afterwards, nested contents included.